Writing the output to /dev/stdout or /proc/self/fd/1 goes wrong when standard output is not a terminal. If standard output is a file opened for appending, the output should be appended to that file. If it is a pipe, the output should go into the pipe. Today the link is followed as an ordinary path, so neither case behaves that way. Shell redirection and pipelines should just work.

Today ResolveTarget treats a link such as /dev/stdout or /proc/self/fd/1 like any other path. It follows the name and decides how to write from what it finds there. For a file opened with O_APPEND and placed on fd 1, the "replace" or "write in place" logic ignores the descriptor's append mode, so the old contents are lost. For a pipe, following the link leads to "pipe:[…]", which has no usable name, so the write is refused or fails.

The fix is to check before the path walk. If lstat shows the named path is not a regular file, and stat of the path (which follows the link) matches the process's own standard output according to IsStandardOutput, I mark the target as kStandardOutput and keep the path as given. The write then goes through the link and inherits the open descriptor's mode. Requiring that the name itself is not a regular file means a real file named directly still takes the normal safe route, even when it is also what stdout points at. The header comment needs its list of standard-output forms widened to cover this.

The test pins down both cases, each run in a child process. In the first, fd 1 is an O_APPEND file holding "OLD\n", and writing via /proc/self/fd/1 must leave "OLD\nPDF". In the second, fd 1 is a pipe, and writing "PDF" to /dev/stdout must yield exactly 3 bytes on the read end.